The news window's public `Browser` member is declared as the concrete `velor::shell::NewsBrowser` type. Anyone using the window needs the shell's browser class just to reach a text browser. Expose it as a plain `QTextBrowser` instead, so outside code depends only on Qt's type and the page loading keeps working.

Today `Tfrm_Haber` builds a `velor::shell::NewsBrowser` and stores it directly in the public `Browser` field. `pageFinished` then calls `Browser->showPage(html, reply->url())`, which only exists on `NewsBrowser`. So the header has to name the shell class in its public interface. I want `Browser` to be a `QTextBrowser*`, with a forward declaration of `QTextBrowser` in the header. Callers then see only a Qt widget. The object name, layout insertion and the `anchorClicked` connection all use `QTextBrowser` API, so they stay as they are.

`showPage` still needs the concrete type. Rather than downcast with `qobject_cast` on every page, I keep a private `m_news` pointer to the same object. I assign it at construction, and `pageFinished` calls through it. Both pointers refer to one widget owned by `inputPanel()`. There is no second instance or extra ownership, so lifetime is unchanged. A test should check that `Browser` and `m_news` are the same object, and that a finished reply still renders its HTML.